The comment above the test BatchOfRareNamesFinishesEveryDocumentUnder512Megabytes still says the writer only considers preparing a face for fast subsetting after enough documents. The batch writer now prepares faces as it goes. The comment should say what the test really exercises so readers are not misled.

The comment says the documents are "as many as make the writer consider preparing a face". That reads as though preparation starts only after some count of documents. The memory limit is described as holding a batch of two workers but not "that preparation". The faces work is changing: a TextShaper now takes a FaceCache that outlives it, and each shaper keeps the texts it has shaped instead of each thread keeping them. So the premise that preparation depends on a count probably no longer holds. A batch's writer prepares faces for fast subsetting, and the interesting pressure is the prepared fallback face itself.

I am rewording only the comment. The test body, including Statements = 60, stays as it is. The test should still pin down two things: every document ends in a result under the limit, and a batch of two workers fits while the prepared fallback face does not. I should check that the writer's wording elsewhere matches "prepares" rather than "considers preparing".